The image filter API has parameter records and documentation only for the colour filters (SAM, white balance, Bayer black shift, base colour correction). The neighbourhood filters (median, Gaussian sharpen and blur, column repair, bad pixel correction, binning, defringe) have no documented contract in the public header. Callers cannot pass a sigma, a column to repair, a Bayer pattern, binning factors or defringe settings, and they do not know the supported formats, border handling or error codes. Please add a documented parameter record for each of these filters, so they can be created, traced, benchmarked and tested.

The header already has a pattern I want to keep. Each filter type that takes parameters has its own plain C struct, documented directly above it. That comment gives the formats, the semantics and the validation. Create takes staticParameters pointing to that record, or null, and Transform can supply a record for its own pass. The last such record today is opixBaseColorCorrection_t. Nothing comparable exists for the neighbourhood filters, so callers have nothing to fill in and nothing to read about how those filters behave.

I'll add one record per filter instead of a shared generic parameter block. The trace code dispatches in filterRecord by switching on the filter type and casting to that type's record, and a single generic block would blur that. Per-type structs also keep each validation rule next to the fields it applies to. The median needs no parameters, so it gets only a comment: a 3 x 3 median with edge samples repeated, covering I12, I16 and the planar colour formats, each plane filtered on its own. The comment says plainly that it takes no record.

The Gaussian pair shares one record holding sigma. Sigma is fixed per pass here, and the bench and the driver tests both hand it in at Transform, so I document that every Transform must bring the record. A null record fails with OPIX_INVALID_SIZE, and a sigma that is not above 0 or not finite fails with OPIX_INVALID_VALUE. I also write the kernel down exactly, including the sharpen centre of -2 times the sum followed by renormalisation, because the two drivers have to agree on it. Binning is the opposite case: its factors set the destination size, so the record is required at Create. factorX must equal factorY and lie between 2 and 4. Trailing columns and rows are dropped by integer division. The NONE mode is limited only to 65535, while SUM is limited to the largest value of the format.

The edge cases need careful wording. The column filter works in place, copying the sample two columns to the left so the Bayer colour matches. That is why columnOffset must be at least 2 and below the width, and below the max width at Create. Bad pixel correction mirrors positions past the border without repeating the edge sample, so a mirrored neighbour keeps its Bayer colour. Its tolerance t steps by the top 8 bits of the sample, with thresholds at 16 and 64. For defringe, the comment has to spell out the integer luminance formula, the choice to take the edge pixel for positions past the border, the hue ranges that wrap when from is greater than to, the fact that grey pixels have no hue, and rounding half up. Its limits are bandRadius 1 to 8, strength 0 to 1 and edgeThreshold not negative.

Other code has to follow. The trace code needs a record() overload for each new struct and matching cases in filterRecord. The bench harness currently always passes null to Transform, so it needs a way to supply a record for the Gaussian filters. It also needs a case list for these filters, including a column offset updated for each image size. The drivers' validation has to match the documented error codes, which still needs a look in each driver.

Tests should run every documented format and size through both CUDA drivers and require identical output. That covers median, both Gaussians with sigma given at Transform, binning across every mode and factor 2 to 4, bad pixel correction across every pattern (skipping I8 with no pattern), and defringe with a hue range that wraps. The bad pixel inputs should have samples forced to 0 or to the format's largest value so the correction actually fires. A further run at the largest width catches border and tiling slips. Separate tests should check the OPIX_INVALID_SIZE and OPIX_INVALID_VALUE paths.